Number fields in the dialogs read their text the way atoi does, so junk such as "x" or "-12a" silently turns into a value and the dialog goes ahead. Typed numbers should be read strictly and the same way in every dialog. An empty field should still fall back to its default.

Today each dialog parses its own number fields. The compiler options dialog runs its own atoi-based helper and range message for Errors and Warnings. The goto-line path reads text through GotoLineNumber, so "  -12a" becomes -12. The dump dialog test relies on the same leniency: it types "x" into the length field, field 105, and expects the default 128 bytes, reporting that as "an unreadable length dumps 128 bytes". I am moving these dialogs onto one shared reader. It checks the text and the range and refuses what it cannot read, and an empty field keeps its default or limits. This replaces more per-dialog atoi copies that would each decide on their own what counts as a number.

Once that holds, "x" in the dump length is probably refused instead of read as a length. The test's fallback case becomes the empty field. It should still pin down that an empty length with the given address writes "/tmp/dump.txt 16640 128". It should also pin down that the failed create of "/no/such/dir/x.txt" still shows its message and keeps the dialog open. The goto test changes to " 12 " giving 12, and the atoi-reading test for GotoLineNumber goes. A test that junk text in the dump length is refused would also help, but the exact refusal text still needs a look.